With the carrier-lost:N fault, the simulated modem drops every call after N bytes from the tool, so a test of redialling after a lost carrier can never get a call that holds. Also, a frame cut off mid-call lands in command mode and earns a spurious "ERROR". The fault should happen once, and leftover frame bytes should not be answered as a command.

Right now, in OnBytes, a call counts bytes in callBytes_ only under Fault::CarrierLost. When the count equals options_.carrierLostAfter under Fault::CarrierLost, the modem runs Drop and answers "NO CARRIER". The fault option is never cleared, so the next call is cut at the same point. I will reset options_.fault to None just before Drop so the loss happens once. I also need to update the header comment and the --modem-fault help text to say "once".

The second problem shows up after a drop. The tail of a frame that was being sent reaches OnCommand as a "command". It does not start with "AT", so it gets "ERROR", and if the tool's "ATD…" came in on the same line it is lost. I will take the last "AT" in the line and drop everything before it. A line with no "AT" at all, including an empty one, is ignored without an answer.

Using rfind means that if frame bytes happen to contain "AT", the last one wins. That is acceptable but worth a look. A test should drop the carrier and check that a redial then holds past N bytes. It should also send frame junk followed by ATD on one line and check that the dial goes through with no ERROR.